The loopback HTTP servers used by the tests each read requests in their own way. The fault proxy has its own loop that buffers a request, honours Content-Length and gives up past a size cap. The ICS test server answers as soon as the headers arrive, ignores any body, and has no cap. I want every loopback test server to take a request the same way: one complete request per connection, head plus Content-Length body, with an oversized request dropping the connection. Then the servers behave consistently and the parsing lives in one place.

Today `Serve` in the fault proxy keeps a shared `received` buffer and a `taken` flag on the socket's `readyRead`. It calls the local `RequestLength`, which uses the local `HeaderValue` to find "content-length:", to tell when the request is complete. It aborts the client once the buffer passes `kRequestLimit` (64 << 20) while still incomplete. When a request is complete, it records the head in `shared->heads`, bumps `shared->requests`, signals `arrived` and calls `Act` with the request. The ICS server does roughly the same with its own `Header` helper, but it stops at the blank line, so the two have drifted apart.

I'll move the header lookup and the "first complete request" reading into the loopback listener's header, next to `LoopbackListener`, as inline helpers. Both servers then only supply what to do with the request. In `Serve`, the lambda receives the complete request directly, so the `left(length)` slicing and the local constant go away. The rest of this file probably still uses `HeaderValue` elsewhere, so I need to check that it now resolves through the listener header's include. One behaviour shifts slightly. After the first request, the old loop discarded further bytes without keeping them. The shared helper keeps appending them and aborts past 64 MB even after taking the request. For test servers that send one request per connection, that seems fine.

Tests should show that the fault-proxy scenarios still see the same heads and request numbering. They should also show that the ICS server now records only the head while waiting for a full body before answering.